Durations show up as English unit strings such as "1 h:02 m:05 s" or "5 s", and these stay English whatever language the interface is in. They should be written in a neutral clock form that reads the same in every language, so localized dialogs no longer leak English units.

FormatDuration splits the seconds into hours, minutes and remainder. Today it appends "%lld h:" when there are hours. It then writes "%02lld m:%02lld s" when there are hours or minutes, and a bare "%lld s" otherwise. The unit letters are hard-coded English, so a Ukrainian or German user sees "h", "m" and "s". A check that scans dialogs for English-looking values (digits followed by h, m or s) would probably flag them too. I could route the unit words through translation, but a clock form like "1:02:05" needs no translation at all and is shorter.

With hours, I write "h:mm:ss". Without hours, I write "m:ss", so two minutes is "2:00" and five seconds is "0:05". That drops the separate seconds-only branch. Minutes are not padded when there are no hours. Callers that parse or compare the old text, such as tests, still need a look. A test should pin "1:02:05", "2:00", "0:05" and zero seconds as "0:00".